The sound font check, which rejects missing, empty, non-regular or FIFO paths without hanging, has its own copy of the open-and-inspect logic that the file reader already has. The two can drift apart. Both should share one behaviour for deciding whether a path is a readable regular file.

Today `usableFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs `fstat`. It accepts the path only if the file is regular and `st_size` is above zero, and it closes the descriptor either way. `readRegularFile` in the file-input code does the same non-blocking open and regular-file check, and it also passes O_NOCTTY. So the two checks already differ slightly. I will move the open-and-check step out of `readRegularFile` into a helper that returns the open descriptor and the size, or -1 with a reason. Both callers will then use it. Calling `readRegularFile` itself from the sound font check would be wrong, because it would read the whole sound font just to check it.

In `usableFile`, I drop the reason and close the descriptor myself. The `size > 0` test stays, so empty files are still rejected. On failure the helper closes its own descriptor, so no descriptor leaks. The fcntl and sys/stat includes are no longer needed here, but unistd stays for `close`. Tests should check that a missing path, a directory, an empty file and a FIFO with no writer all return false without blocking, and that a non-empty file returns true.